The document-events tests still carry a test that maps each section numbering class to a page-run style. That ground is probably covered elsewhere, so it duplicates coverage and adds upkeep. Drop it so each behaviour is pinned in one place.

Today SectionsTakeTheStyleOfTheirNumberingClass fills the sample layout's sections with one section per numbering ClassID. It seeds the job's section runs with an "old" run and calls UZEPEvents::AddDocumentSections. It then expects the styles "123AaRrNN", which means the old run is gone and an unknown class such as 0x1234 falls back to 'N'. It also expects the first run to start at page 3. The host-side layout and selection tests are being trimmed the same way, with comments pointing to the plug-in's own page-bounds and selection-suite tests. The section-numbering style mapping probably has a home like that too.

Before deleting, I still need to confirm that some other test pins the mapping for every class listed here. That includes the fallback for an unknown class, the replacement of existing runs, and the starting page number. If any of these is not covered, I should move it there instead of losing it. Nothing in the rest of this file depends on the test, so removing it leaves the other DocumentEvents tests unchanged.